A NUL byte in a NEXUS file currently passes into labels and keywords as an ordinary character, where it silently cuts them short. A DISTANCES block can also declare an ntax far larger than its own input, and the reader allocates for it anyway. NUL bytes should read as blanks with one warning, yet stay intact inside comments so a file opens and saves without loss. Declared sizes that the input cannot possibly fill should be refused with a clear error before any allocation.

When reading from a file, read_next_char takes whatever getc returns, and the existing comment already says a NUL byte counts as an ordinary character. Labels and keywords end at a NUL, so a quoted label like 'x\0y' is silently truncated. The byte cannot simply be dropped, though: comments and the raw captured text must keep it, or open-then-save would change a header comment. So I will track in_comment, which skip_comment sets on entry and clears on both exits. Outside a comment, nul_as_blank replaces the byte with a blank and sets last_was_nul, so that raw still records '\0'. The warning goes out only once per input, guarded by warned_nul, which OpenFile resets together with in_comment. Its message gives the ftell position. Only the file path applies this rule; string input is left as it is.

For sizes, I am adding Fits, which compares a count of one-byte cells against BytesLeft, or against physical memory from sysconf when the size is unknown. RoomText supplies the wording for the refusal. DISTANCES checks n*(n-1)/2 entries, its smallest possible layout, before set_ntax. Tests should cover a NUL inside a comment staying in the comments, a NUL in a label becoming a blank, the warning text with its byte position, and a save that reads back the same. An oversized ntax should also be refused.